The main window's "next copy" area shows only a summary of the watched files, with no way to see which files are actually watched. Users want to open that list from the main window, the same way the info dialog already lets them pop up its file list. Without it, checking which files a run will copy is awkward.

Today the info dialog's "show list" button builds its popup inline inside the lambda. That lambda creates a QListWidget parented to the dialog, makes it a Qt::Popup that deletes itself on close, fills it with FileList(), moves it beside the button and shows it. The main form now needs the same kind of popup for a new "show files" button, fed with the files of every enabled task. Copying those six lines into a second lambda would let the two drift apart. I am pulling them out into a free function that takes the parent widget, the item list and a global position. Each caller keeps its own placement: the dialog keeps its offset of the button's width plus 5 and -15, and the main form probably places the popup just below its button. The function has to be declared somewhere the main form can include it, probably the dialog module's header, and that still needs a look.

The behaviour of the dialog must not change. The popup should still delete itself on close, so reopening it never stacks widgets. An empty list is the caller's problem. The main form substitutes a "No files" entry, so the helper never has to handle it. A test should check that clicking the dialog's button still opens a popup holding FileList() and that closing it destroys it.